Rename the control request op "explain" to "query". The agent's answer to a {"topic", "fields"} request is a general lookup, not just an explanation, so the current name misleads clients. Requests should use "query" as the op name, and the handler name should match.

Today the Daemon header documents handleRequest as taking an op of "show", "clear", "apply" or "explain". A private explain(topic, fields) method returns {"answer": text} for a topic with named text fields. The method does not really explain anything. It answers a query against the agent, so the op name and the method name both misdescribe it. I am renaming both to "query" and leaving the show/clear/apply ops and the answer shape untouched.

In the header this touches the comment on handleRequest and the private declaration. The implementation file also needs changes. The definition must be renamed, and the dispatch in handleRequest probably compares the op string against "explain", which must become "query". Clients and tests that send "explain" have to be updated as well. I also need to decide whether to keep "explain" as a deprecated alias. Dropping it is simpler, but any external caller would then get not-ok with an "error". A test should check that {"op": "query", ...} returns ok with an "answer", and should pin down whatever behaviour I choose for the old op.